There is currently no way for a caller or test to ask the memory manager how much it is holding right now: how many blocks, how many bytes, the peak, and the totals of allocations and releases. A spawn test needs this to show that spawning a child leaves no tracked block behind. Wanted: a call that reports these counts.

Today this file offers only OsMemList, which writes the tracking table to the log one line per entry. It reads the table without taking the lock, because a failed allocation lists it while already holding the lock. That output suits a person reading the log. It does not suit a test that wants to compare numbers before and after an operation. The pod already keeps the figures I need: m_lCurrentCount, m_u32CurrentBytes, m_u32PeakBytes, m_lAllocCount and m_lFreeCount. So I am adding a COsMem::GetHeld that copies them into an OsMemHeld. Unlike OsMemList, it takes m_lLock through COsMemLockScope, so the five values come from one consistent moment. It is never called from inside an allocation path, so taking the lock is fine here.

For edge cases, a null output pointer returns OS_STS_BADARGUMENT. Otherwise the output is reset to defaults first, so that a missing impl returns OS_STS_FAILURE with a warning and empty counts. The header also needs the OsMemHeld type and the declaration. The spawn test should check that the block and byte counts are the same before and after a spawn, and that releases went up by exactly one when the command line was freed.